The line list shows each line's state only as a caption. It should also colour every row by that state, with readable black text whatever the desktop theme, so operators can tell line states apart at a glance. The list's grid lines must stay visible.

Today UpdateLine only rewrites column 1's caption when a line's state changes or is LINE_OTHER, so every row looks the same apart from that text. I want a per-state tint across all columns, with black foreground on tinted rows and cleared brushes otherwise. StateTint is probably the colour source to reuse. Setting item backgrounds alone is not enough: the list's style sheet, which draws the grid lines, leaves a cell's own background unpainted. So LineNameDelegate, which already handles column-0 editing, gets a paint override. It fills option.rect with the BackgroundRole brush first and then calls the base paint. That keeps the style sheet's grid and only adds the tint beneath it, rather than dropping or rewriting the sheet.

There are edge cases. The tint should change only when the state code changes. SwapLines resets shownState to LINE_NOT_SHOWN, so it must also clear both rows' tints before PollLines repaints them. A test should check that the row colour follows the state, that it stays correct after a swap, and that the grid lines are still drawn.